The image format tests check round trips through Debian's converters, but nothing pins down the cases where one variant of a format is read differently from another. A Targa reader could ignore the 16-bit attribute bit, a PBM reader could flip black and white or mishandle the raw form's byte-padded rows, and a Sun raster reader could miss the padding of odd-width rows. None of these would be caught. I want tiny, fully known files of each of these kinds to be checked pixel by pixel, including alpha, so such mistakes show at once.

The current test, DebiansConvertersReadWhatWeWriteAndWeReadWhatTheyWrite, compares what comes back against colour_at, passed through expected() with a fidelity level. That is right for a broad round trip. But it works at one width, k_w, and through a fidelity mapping, so some variant-specific mistakes can cancel out or simply never arise. Odd row padding is the main example. Alpha from a 16-bit Targa attribute bit is another, and so is which PBM bit value means black. I want a separate test where every pixel and its alpha are spelled out as 0xRRGGBBAA.

I pick the smallest files where each variant actually reads differently. The Targa is 2 by 1 at 16 bits with a hand-written header. The descriptor is 0x21: one attribute bit, with the top-left origin bit set so the first pixel in the file is the top row. The first pixel has the attribute bit set and all red bits, so it should come back as opaque red, 0xFF0000FF. The second has the bit clear and only blue, so it should come back as transparent blue, 0x0000FF00. A reader that ignores the bit, or reads it inverted, fails one of the two.

PBM comes in both forms for the same 3 by 2 checkerboard. In the plain P1 form, 1 means black. In the raw P4 form, rows of three bits are padded to a byte: 0xA0 and 0x40. A 3-pixel width is what makes the padding matter. If a reader packed the rows tightly, the second row would start on the wrong bits.

For Sun raster I don't want to hand-craft bytes, because the point is to read what Debian's tool writes. So I write a 3 by 2 P3 picture into a Scratch_Dir, run pnmtorast with -standard and then with -rle, and take the output. Three one-byte pixels make a three-byte row that gets padded to four, which is exactly the edge I want. The colours are all distinct, including 10,20,30 and 200,100,50, so a channel swap or a misread palette index shows. I expect the 8-bit form from pnmtorast, as the case names say. The run result is checked with EXPECT_TRUE inside the helper, so a missing tool is reported clearly. The reads then still go ahead on whatever bytes come back.

Each case goes through the CxImage memory constructor with its format constant. I assert validity, width and height, then compare every pixel. CxImage stores rows bottom-up, so row y from the top is GetPixelColor(x, h - 1 - y, true). Alpha counts only when AlphaIsValid(); otherwise I treat it as 255. That way the opaque formats expect 0xFF in the low byte without depending on a stray reserved value. Hex output on failure, with x and y, makes a mismatch readable. SCOPED_TRACE names the case.

Small supporting pieces: a text() lambda to turn strings into Bytes, which needs <cstring> for strlen, and a bytes_with() lambda to glue an ASCII header to binary data for P4. Byte tables stay under clang-format off so each case stays on readable lines. What the test pins down, then, is the attribute bit as alpha, PBM polarity in both forms, byte-padded PBM rows, and even-padded Sun raster rows in both plain and run-length encoding.